Entering a draw by hand has no way through the host today. The model cannot open the draw entry window, so neither the Qt window nor the command line nor the tests can confirm or abort a manual draw entry. Hosts should be able to show that window over a pre-filled form and report whether the entry was confirmed.

The Dialogs interface already covers modal questions, file choosers and the number selection window, which takes a forward-declared NumberSelection and returns a ModalResult. Draw entry needs the same shape. The model pre-fills a form from an anchor draw, the host lets someone edit it, and the answer says whether to go on. I'll forward-declare DrawEntryForm next to NumberSelection and add a pure virtual showDrawEntry(DrawEntryForm&) returning ModalResult. I'm not passing a copy and returning an optional, because the hidden fields (Superzahl, Spiel 77, Super 6) have to carry the pre-filled values through untouched, and editing the form in place does that.

Because the method is pure virtual, every host has to implement it. QtHost delegates to TForm3::edit. CliHost applies only the named fields of the enter command and aborts when there are none. The test host runs a script, counts calls and aborts when no script is set. A test should check that an aborted entry leaves the draw file unchanged, and that a confirmed entry reads the file once.